The fuzz harness already writes text over some formula cells of the corpus workbooks, but only a shared formula's master and one plain formula. Overwriting a column's or a block's shared-formula master, or a cell of an array formula, goes unexercised. The save path for those overwrites needs coverage too.

Today the harness loads a fuzzed workbook and overwrites a few cells with XlsPutText. Two calls target formula cells: (4, 2) for a shared formula's master and (5, 3) for a plain one. It then writes at (255, 65535) and calls XlsSave. It aborts if the save reports failure but the output file still exists. A shared formula whose master spans a column, one that spans a block, and the cells of an array formula are probably handled by separate code when their anchor or a member is replaced. Those paths get no coverage, so a half-written file on failure would go unnoticed.

I am adding three more puts of "100-0013", at (5, 2), (1, 2) and (8, 3). The aim is to land on those masters and array cells in the corpus. This keeps the existing abort check as the oracle and only adds inputs. I still need to confirm those coordinates match the corpus files. The companion harness for the other format gets matching puts over its own formula cells. The property being pinned down stays the same: a failed save must leave no output file behind.